The microphone watcher does not recover reliably when the sound server cannot be reached at the moment it connects. If the connection attempt fails immediately, for example because the server was just stopped or its address refuses connections, the watcher can end up using a context it has already released, or it can sit with no microphones and never try again. Anyone waiting for the first device list may also wait forever. The wanted result is that any failed connection, immediate or later, always clears the microphone list and schedules another attempt.

Today `connect` creates a context, installs `onState` as the state callback and calls `pa_context_connect`. If that call returns an error, it calls `onState(context_, this)` itself, hoping to reach the failure branch. That branch, for `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED`, detaches the callbacks, unrefs the context, sets `context_` to null, empties the microphone list under the lock, marks `everListed_`, notifies waiters, calls `changed_` if something vanished, and arms a timer that calls `connect` again after `retryAfter`.

The manual call breaks in two ways. A failure found inside `pa_context_connect` may already have moved the context to a failed state and run the state callback, so by the time the call returns, `context_` is probably already null and the context freed. Calling `onState` with that null pointer is then wrong. If the callback did not run, `onState` probably reads the context's state, and an immediate failure need not show up as FAILED or TERMINATED. It falls to the `default` branch, which does nothing. The context then leaks, no retry is armed, and `everListed_` is never set, so anything waiting on `listed_` stays stuck.

Forcing a state check from `connect` is the wrong approach, because the cleanup should not depend on what state the context reports. I am moving the whole failure branch into a private member, `lost()`, that works on `this` instead of a `w` pointer and does exactly the same cleanup and retry scheduling. `onState` calls it for FAILED and TERMINATED. `connect` calls it when `pa_context_connect` returns below zero and `context_` is still set. The null check on `context_` is what makes the two paths exclusive, so the context is released exactly once. The retry timer keeps freeing any earlier `retry_` before making a new one, so repeated failures do not stack timers. The member needs declaring beside `connect` in the class.

There is one edge to check. `lost()` calls `changed_` while running on the mainloop thread, as before. When it is reached from `connect` on the first attempt, that may be a different thread than the one the timer uses. That still needs a look at how the object is first started and whether the loop lock is held there.

For tests, a private sound server that a test can stop and restart at the same address fits well. Tests should pin down three things. The watcher must come up with no server present without crashing and report an empty list, so waiters are released. The list must empty when the server is stopped. The microphones must reappear after it is started again, which proves the retry was armed on both the immediate and the later failure paths.